When the inspect tool previews a texture, it writes a level file into a temporary folder along the way, and that file does not seem to be cleaned up when the run finishes. It is wanted that a preview leaves nothing behind in the system temporary folder, including on runs that fail, such as one where a level is cut short. The tests should catch a regression where stray files pile up in the temporary folder.

The PictureTools fixture launches the tool with ChildProgram, passing the arguments, the test folder as the working directory, and an empty third argument. The test therefore cannot change anything in the child's environment. The preview test for short.dds checks the exit status, the "truncated: 8 of its 32 bytes" message, and that seen/short.level-1.png exists. Nothing checks the temporary level file the tool writes while it shows a texture, so a leftover file would go unnoticed. Probably the tool should remove that file as the run ends, and the fixing code in the tool still needs a look.

To test this without touching the real temporary folder, I give Run an optional setup callable, a std::function<void()> defaulting to empty, and pass it through as ChildProgram's third argument. From how it is used, that argument seems to run in the child before exec, so I can set TMPDIR there. This is better than calling setenv in the test process, which would leak into other tests. The test makes a "temporary" folder under the fixture folder, points TMPDIR at it, and then expects fs::is_empty on that folder once the run is over. This uses the truncated case, which exits with status 1, so cleanup on the failure path is covered.

On Windows, setenv is not there, and the temporary path does not come from TMPDIR. I wrap the call in #ifndef _WIN32. There the folder stays empty anyway, so the check proves little on Windows but does not break. I need <cstdlib> and <functional>.